The WebAssembly module that every song-playing page downloads is bigger than it needs to be. The oscillator code keeps a separate fast loop for each waveform selection, with and without FM, and builds without wide vectors still carry wide copies that never run. The module should get smaller and produce the same samples, while native builds keep their speed.

Today wide_vectors() returns wide_detail::enabled() on every build, so even where QEV_HAVE_WIDE is off the compiler probably can't prove the wide branch dead, and it keeps the wide copies. In that case I'll have the function return a plain false, which lets those copies drop out. Separately, the oscillator instantiates a loop per selection and per FM setting. That costs download bytes on the web, while natively it buys speed we want to keep.

So I'm adding a build-wide constant, kCompactLoops, that is true only under __wasm__. I'm not using a runtime switch because it has to be constexpr for the other file to fold whole loops away. The oscillator file then uses it to route the rarer selections into one shared loop. A test should confirm that every selection gives identical words with compact loops on and off, including the gated-square and FM cases.